The core's test effect no longer builds against the core. PlugCore::Plug has stopped being an AudioEffectX. It now reaches its host through a format-neutral interface, and its editor is a PlugCore::IEditor rather than an AEffEditor. The test effect still passes a VST callback straight to Plug, still takes an AEffEditor, and still reaches getAeffect and the process and chunk calls through the base. The core tests need to keep driving the effect the way a VST 2.4 host would, through the VST 2.4 format layer, so the dispatcher, processing and state behaviour stays covered.

Today TestEffect derives from Plug and hands the host callback straight to Plug's constructor. It relies on Plug being an AudioEffectX. record() and dispatch() go through getAeffect(). Tests call resume, process, processReplacing, processDoubleReplacing, processEvents, getChunk, setChunk and getProgramNameIndexed as members inherited from the base. TestEditor derives from AEffEditor and answers getRect with a pointer to its ERect. All of that breaks now: Plug takes an IHost pointer, holds parameters and programs in plain int32_t terms, and no longer includes the AudioEffect header. The editor interface is PlugCore::IEditor, with getSize(width, height) and a pure isOpen().

The VST 2.4 face now lives in a separate adapter, Vst2::Vst2Plug, in formats/vst2/Vst2Plug.h. Rather than rewrite every core test against the neutral API, I want TestEffect to own one of those adapters and forward the old VST-shaped calls to it. The tests then keep exercising the real path a host uses: the AEffect record, its dispatcher, and the process and chunk entry points. That also tests the adapter itself. The alternative, driving the neutral Plug directly, would lose coverage of the VST side and mean rewriting far more tests. Some tests, like the editor one, do move to the neutral processDouble with an IEventList, but that is where no VST record is wanted.

So Plug gets constructed with a null host. When a callback is given, TestEffect creates a Vst2Plug and, at the end of its constructor, calls attach(this, owned) so the adapter sets itself as the host. Until then nothing is told, which Plug's setHost comment allows. When the callback is null, no frame is made here, because some tests build the frame elsewhere and attach the core to it.

Ownership is the tricky case. In the real plug-in the frame owns the core and deletes it on effClose. In most tests the test owns TestEffect. I add a frameOwnsIt flag. When it is false, the destructor deletes the adapter. When it is true, the destructor leaves the adapter alone, since the adapter is the one deleting us and deleting it back would double free. Tests that dispatch effClose need the owning mode. The alive counter lets them check that the core really goes away.

attachEditor now takes an IEditor. It still sets the param listener via dynamic_cast, then re-runs attach so the record's flags advertise the editor, because the adapter probably snapshots editor presence when it attaches. TestEditor moves to getSize, computing width and height from its area rectangle. It gains isOpen as opens > closes. GuardedEditor elsewhere changes the same way. The forwarding members assume vst is non-null, so a test built without a callback must not call them.

Tests should pin down a few things. dispatch through record() reaches the core. An editor attached after construction shows up in the AEffect flags. getSize reports 560 by 170 for the real editor. With frame ownership, effClose deletes the core exactly once, seen through alive returning to its earlier count. Chunks still round-trip through the adapter.